Panel, Label, Button and CheckBox each carry their own copy of caption and font state with identical setters. Any fix to change notification must be made four times, and CheckBox has already drifted: it lacks SetFontColor. Captioned controls should share one definition, so they behave alike and can be handled uniformly.

Right now Panel, Label, Button and CheckBox each declare caption_ and font_, plus caption(), SetCaption(), font() and SetFont(). Each setter calls Changed() only when Assign reports a real change. Panel, Label and Button also define SetFontColor, which copies the font, replaces its color and goes through SetFont. CheckBox does not, which shows how these copies drift apart. Moving the members into Control itself would be wrong, because some controls, such as the resource picture, have no caption. So I'll add an intermediate base derived from Control and have the four classes inherit its constructors.

The fields become private to the base. Any drawing or event code that touches caption_ or font_ directly probably needs to switch to the accessors, so that needs a look. Tests should check that setting an equal caption or font does not fire Changed(). They should check that SetFontColor keeps the other font fields and notifies once. CheckBox should now accept SetFontColor.